The render camera test that checks a targeting camera aims at its target's previous-frame position keeps a local pointer to the camera that is used only once, to set its target. The test should read more directly, with no throwaway variable and the setup kept compact.

Today the test in the RenderCamera fixture stores the result of AddCamera({0, 0, -5}, {1, 0, 0}) in a Camera* named camera. It then adds a target object and a square on it, and only after that sets camera->target. The variable exists for that single assignment. The note that the camera's heading is never evaluated sits on the declaration. I want to set the target directly on the value AddCamera returns, so the camera needs no name, and keep the comment on that line. For this to work, the target has to exist before the camera is added. Since the target carries the square, I will create the target and its square first.

The order in which items are added could matter if rendering depends on insertion order. I should check that AddCamera and AddObject are independent enough that swapping them leaves the render unchanged. A single camera and a single object probably make this harmless. Beyond that, the test should still pin down the same behaviour. On frame 0 the blob appears where the projection of {3, 1, 15} lands, which is the camera aimed at the origin because the target's channels had not been evaluated yet. The assertions stay as they are.